The form's tests cover switching ports, a failed switch and an unplugged adapter, but three situations users really hit are untested. An adapter unplugged and plugged back in under the same device name, as with udev links, must be reopened by choosing the port again, and notes must go to the new adapter. A port held by a terminal program such as picocom or tio must give a clear "already in use" message and open normally once that program closes. A device path containing percent signs must appear as-is in error messages, not be treated as a format.

The form's test class already drives the window through pseudo-terminals. It clicks Option1 to open COM1, uses m_driver->choose to pick a tempo, note and duration, clicks Command2 to send, and reads bytes from the master side. unpluggedAdapterIsReportedOnce checks that an unplug produces one box and that later sends say "Aucun port n'est ouvert". Nothing checks what happens when the user recovers from that state, when another process holds the port, or when the device path is unusual. Those are the cases where a serial tool most often goes wrong, so I want each pinned down at the form level.

For the replug case I need the name to stay fixed while the device behind it changes. That is what a udev symlink does. So I create a link to m_com1's slave inside a QTemporaryDir and build the window on that link. Then I send once, unplug m_com1, wait with QTRY_COMPARE for the single box, and check that no port is checked. Next I repoint the link at m_com2 and click Option1 again. COM1 should be checked, and Command2 should put bytes({2, 22, 50}) on m_com2. Text1 should read "Note N° 2", so the note counter carries on. The box count should still be 1, meaning reopening raises no extra warning.

For the busy case I copy what picocom and tio do: open the slave with O_RDWR | O_NOCTTY and take an exclusive non-blocking flock. I lean on flock, not a bare open, because the serial link tests already have busyWhileAnotherProcessLocksIt. So the lock is probably what the port code checks. The test compares the exact French message, with the slave path filled into the placeholder. It also checks that no port is checked and that Command2 is disabled. After I close the holder, clicking Option1 should succeed and enable Command2, with no new box. That needs fcntl.h, sys/file.h and unistd.h for open, flock and close, plus QFile and QTemporaryDir.

The format case uses the path "/dev/%1%2". If the message is built by chaining arg() calls and the path goes in before a later argument, that later argument would fill the path's own placeholders and change the text. The test only asserts that the single box starts with "Impossible d'ouvrir COM1 (/dev/%1%2) : ". The reason after the colon depends on the system, so I leave it open. I use QVERIFY2 so a failure prints the whole text. Whether the form code needs a fix here still needs a look. The test just fixes the outcome.

Some related work is in other files. DevicePort::reportFailure now reads bytesToWrite before closing and appends a note about unsent bytes to the failure reason. Because of that, an unplug's box text may have a suffix. The new tests therefore check box counts, not exact unplug text. PseudoTerminal::read becomes a do-while, so it polls and processes events at least once even when the deadline has already passed. It also caps the poll timeout at the remaining time.

What the tests must guarantee: reopening under an unchanged name reaches the new device and warns nothing further. A lock held by another program blocks opening with the exact message and leaves sending disabled. Releasing the lock lets the same click succeed. A path with percent signs is shown literally.